Turned text drawn from a thickened outline glyph can come out wrong. The thickened growth is filled over spans the plain fill already covers. The per-square ink counts then count the same pixels twice and report more ink than the square holds. Turned thickened glyphs should match the upright ink pixel for pixel, like unthickened ones do, and a test should check this.

In DrawTurnedGlyph, the FillGlyph callback fills each span into `ink` and calls InkSquares::Add, which adds to the count of every square the span touches the number of the span's pixels in that square. That is right for a plain outline fill, where each pixel arrives once. When the request has `thicken` above zero, the growth's spans overlap the fill's. A pixel can then be added twice and a square's count can go past its area. That probably makes the device wrongly treat a square as whole ink and step over it in one move. I plan to give InkSquares an `overlapping` flag, set from `layout.Request().thicken > 0`. I'll also fold the fill of the ink row into it, so that when spans overlap it counts only the zero pixels before marking them. The plain fill keeps its cheap `to - from` count, so only thickened glyphs pay for the scan.

The existing test on turned text compares each pixel against the upright ink under its turned-back centre for em sizes 27, 130 and 700. I'll add a case at 700 with thicken 40, large enough to hold whole squares, so the overlap affects those squares. For that the test loop needs to carry a thicken value next to each em.